The CLI's solve command can only print the solution as tab-separated name/value lines. Users who want to feed results into spreadsheets or scripts need a choice of output: tab-separated, CSV or JSON, picked on the command line with --format tsv|csv|json.

The header declares Solve_And_Print, which solves the model as it stands and prints one line per unknown, name TAB value, reporting a zero pivot or run-time error to err. There is no way to choose the output shape. I am adding an overload taking a SolutionFormat, with the enum and its name parsing coming from the new solution_formats header so that the check command can share the same tsv/csv/json vocabulary. The existing two-argument version probably should stay and behave as the Tsv case, so current callers and tests need no change.

The solve command then has to read an optional --format NAME, reject an unknown or missing name as a usage error, remove it from the arguments and pass the choice through. The usage text needs the new option too. Tests should pin that tsv output matches today's exactly, that csv quotes names where needed, that json is valid, and that a bad format name exits with the usage code.